The map editor form does its own file work today. It reads a map file, checks it, picks the error message, tells the window the file's bytes, and then pushes the map into its views. The document object only holds layers and an undo stack. This means loading a map cannot be done or tested without the form, and other windows have to watch the layer models one by one to learn when the map changed. Loading and the map's state should belong to the document. The form should show whatever map the document holds and report the document's failures to the user.

Right now `LoadMap` calls `amp::readMapFile`, wraps the bytes in a `FileBytes` shared pointer, calls `amp::viewMap` on them, and chooses among three message boxes ("Open unsuccessful.", "Read unsuccessful.", "is not a map file."). It emits `diskContentKnown` and finally calls the public `showMap(map, fileName, bytes)`. A catch-all shows "Shit happends." The header declares `FileBytes` itself and only forward-declares `MapDocument`. The form therefore owns knowledge that belongs to the document.

I want the read to move into `MapDocument`. A `read(fileName)` returns a `DocumentResult` whose kind is Done, Unchanged, CannotOpen, CannotRead or NotAMap, plus a message. `LoadMap` then only switches on that kind, and the message texts and titles stay the same. When the read works, the document emits `mapReset`. The form reacts with a private, argument-free `showMap()` that brings the header boxes, the file name and the views in line with what the document now holds. The document also emits `diskContentKnown`, and the form just passes it on under the same signal.

I could keep a public `showMap(MapView, …)` and have the document call back into the form, but then the document would depend on a widget. A signal keeps that dependency going one way, and `MainWindow` can listen to `mapReset` and `cellsChanged` directly instead of to each layer. Because `FileBytes` now lives with the document, the header has to include `mapdocument.h` rather than forward-declare it. While I am in this header I am also declaring `minimumClientWidth()`, so that the command column stays clear of the "Y Size" box.

The edge cases sit at the boundaries. A failed read must leave the form and the document untouched, with no `mapReset` and no `diskContentKnown`. An Unchanged result should return quietly with no dialog. A read that changes the map's shape has to reset the models without the undo stack clearing itself behind the document's back. Tests should check that each failure kind brings up the right dialog title and text and leaves the shown map as it was. They should also check that a good read emits `mapReset` and `diskContentKnown` with the file's bytes, and that the header boxes then match the new map.